The supervision test where a TCP event connection drops and then falls silent is flaky on loaded machines. After the drop, the mainframe sometimes has not yet opened its new connection when silence begins. Supervision then reports that the event connection is missing rather than that it went quiet, and the test wrongly fails. The test should accept either report, because both are correct detections that lead to a reconnect.

Right now the silent phase of ATcpEventConnectionThatDropsOrFallsSilentIsRebuilt turns on "silent CrateB on" and waits up to 15s for the log line "TCP event connection of system [CrateB] delivered nothing for". That line only appears when an open connection goes quiet. Just before this, the test broke the connection and waited for "Connection restored". On a busy machine the mainframe probably has not reopened its event connection by the time silence starts. In that case supervision logs "No event connection of system [CrateB]" and the silence message never appears. The later checks still hold: a new reconnect attempt, and VMon reading kQualityNotConnected.

I won't slow the test down or force the mainframe to reconnect first. Both outcomes are valid detections, so I'll accept either one. The "No event connection" message may already be in the log from the earlier drop phase. So I'll take a baseline count next to the existing reconnects and restored counts, and only count new occurrences beyond it. The silence message keeps its ">= 1" check. The reconnect assertion after it stays as it is, and it still proves recovery.